When a second copy of the program starts while the first is still loading, the first copy answers its "activate" request before any window exists, so nothing visible happens. The running copy should handle such a request only once its window is shown. A copy started during that window should wait for it and not give up.

Right now main calls instance.acquire() with no argument. The current header says that a first copy acquiring the lock starts listening for requests immediately. Everything after that (creating the window) runs while the local server is already accepting connections. An "activate" line that arrives in that stretch has no window to bring forward, so the second copy exits thinking it succeeded. My fix is to split taking the lock from listening. acquire(false) takes only the lock, and a later listen() opens the server. I schedule listen() with QTimer::singleShot(0, ...) after the window setup so it runs once the event loop starts, after the window is shown.

Splitting the steps means the sender's side has to cope with a copy that holds the lock but is not listening yet. send should keep retrying within timeoutMs rather than fail on the first refused connection. That retry logic lives in the other file and still needs a look. The default argument keeps other acquire callers listening at once. A test should start one copy that acquires without listening, send from a second copy, then call listen() before the timeout and check that the line arrives. It should also check that send returns false once the timeout passes with no listener.